R5G6B5 plain blits with the alpha operation only take the SSE2 vector path when the blend form is the 6-bit lerp and brightness is off. Every other alpha variant, including the signed-lerp form with or without brightness, drops to the scalar loop. That makes common translucent 16-bit blits slow. These variants should run eight pixels at a time and give results identical, bit for bit, to the scalar rules, keyed or not.

Today the BLIT_OP_ALPHA case in RunFastPath16 returns false whenever v.bright is set or v.form is not MODE1_LERP6. Only the unbright LERP6 form gets the block/rest vector code. Everything else goes to scalar. For a non-LERP6 form the scalar rule I compare against is Rule16 with MODE1_SIGNED_LERP, which gives d + (x - d) * p / 255 truncated toward zero per field. The flat-colour path already computes exactly that in FlatAlphaField16. It takes colour times param as a precomputed vector, so I can multiply each source field by param per pixel and pass that in. Only its comment needs rewording, since the colour is no longer flat. I take x from sourceFields(s, bright), so the bright scaling lives in one place and isn't handled separately. The scalar fallback picks the bright or unbright Rule16 instantiation at runtime from the same flag, so tails and keyed pixels match.

I am assuming any non-LERP6 form reaching this case should use signed-lerp semantics. That needs a check against the form enum. A test should compare vector against scalar for every param value, especially 0 and 255. It should cover both bright settings, keyed and unkeyed, row widths not a multiple of eight, and fields where x < d, because the truncation toward zero for negative differences is where a floor-based mistake would show.